The panel-create tests no longer match the project's formatter output. An include group has a stray blank line. A log-line assertion runs past the column limit. A multi-line sqlite3_exec assertion is wrapped differently from how the formatter would lay it out. A related full-disk test has the same problem. The format check should pass on these files with no change to what the tests assert.

Today the test file puts a blank line between the gtest include and the system headers sys/mount.h and sys/statvfs.h. The formatter treats that blank line as the boundary between include blocks, so it is probably the one thing it objects to at the top of the file. In MissingLogTemplateCopiesNothing, the EXPECT_TRUE on endsWith with its streamed toStdString message is a single line that goes past the limit. In the test that refuses copies that don't fit, the sqlite3_exec call inside ASSERT_EQ is wrapped by hand, and the formatter's layout is to break right after ASSERT_EQ( and indent the whole call. A companion test that fills a full disk has a split string literal in the same kind of call, and the formatter wants the string argument to start on its own line there.

I am only reformatting, and doing it the way the formatter would, rather than restructuring the assertions into local variables or helpers. That keeps behaviour identical and the check stable. No test expectations, SQL strings or messages change. That includes the zeroblob(40000) insert and the "-->base.ldf不存在或无法读取" suffix. The proof is that the existing tests still pass and the format check comes back clean.